Before a file is used as a corpus, we need a way to tell what it holds: a corpus, an empty file, some other SQLite database, junk, or a locked file. Checking must never create or modify the file. Reopening a database object should also not leak its old connection.

Right now CCorpusDatabase::Open calls sqlite3_open. That call always opens read-write and creates the file when it is missing. So any check done through it could leave a new empty file behind at a missing path, and it might write to a foreign database. Open also leaves an already-held connection alone and expects the caller to close it first, which is easy to forget. I'll move the open into a private OpenWithFlags that calls Close() first and then sqlite3_open_v2 with the given flags. Open passes READWRITE|CREATE, so its behaviour is unchanged except that it now closes before reopening. A new OpenReadOnly passes READONLY. I'm using flags rather than a separate code path so the error handling stays shared. The header comment on Open has to be updated to match.

The probe in database_files builds on OpenReadOnly. A test should check that a missing file is still absent after probing and that a foreign file's bytes are unchanged. It should also cover a zero-byte file, a junk file, a directory, and a file locked by a writer's exclusive transaction. A setup step reuses one object to open two files in a row, which shows that reopening works.